The 1602 display's six messages, and the text in modlcd.ini, are always treated as Windows-1252. On a Windows machine whose ANSI code page is something else, non-Western characters come out wrong on the display and in the ini file. The wanted outcome is that the machine's ANSI code page is used on Windows, with Windows-1252 kept elsewhere.

Today messageBytes1602 turns each message into bytes with cp1252::fromUnicode, cuts it to MessageLength1602 and pads it with spaces. buildImage1602 calls it with no say over the encoding. The ini reader and writer hard-wire Windows-1252 in the same way through Encoding::Windows1252. The fixed table is the cause: a user on another ANSI code page gets '?' or the wrong glyph. I could make cp1252 switch tables globally, but passing a codepage::CodePage explicitly keeps these builders pure and testable. So messageBytes1602 and buildImage1602 take the code page as a parameter, and the inifile encode and decode functions do too, with the enum value renamed to CodePage. The 16-byte cut and space padding stay as they are. That holds only while the code page has one byte per character, and that still needs a check for any multibyte ANSI page.

Every caller of buildImage1602 probably needs to pass the settings' ANSI code page, so I need to look at all of them. The ini tests spell their bytes in Windows-1252, so they have to skip when the machine's page differs. While I'm there I'll also guard the Unix-only rlimit test and the [Ports] path test so the suite builds on Windows. A test should pin down that the euro sign becomes 0x80 under 1252 and that an emoji becomes '?'.